The printout and picture messages in the output reports still show in English whatever language the program runs in: a printout that failed on the printer, a picture that would be too large, and a sheet with no size. They should read in the user's language, like the program's other messages, so that users working in another language are not left with stray English text.

The reporttext namespace builds three messages from fixed QStringLiterals: printFailed, pictureTooLarge and sheetWithoutSize. They have no slot in the language tables, so they read in English every time. The comment above them, "with no slot of their own", explains why. Other texts of this kind in the program (the label, extra-components, dialog and piece texts) are moving onto the program's own text table through lt(). I follow that pattern instead of adding a translation mechanism just for this header. This header needs own_text_file_messages.h for the new entries and slot_qstring.h for lt(). The own-text entries need English wording matching today's strings, including the trailing colon on the printer message, since the printer name is probably appended after it.

The functions keep their names and signatures, so the callers, probably ReportPrintFailed and the image export, should not need changes, though I still need to check them. A test should check that the English texts stay word for word as before and that switching language changes what each function returns.